Resolving operands is slower than it should be when the same field names appear again and again in a source. Every name-like operand still goes through the full definition look-up and builds and copies a complete field definition, even when the identical question was just answered and the field cache has not changed since. On large sources this repeated work adds up. Repeat resolutions of a field should be served from the answer already known, and the resolution results (type, class, length, decimals, local flag, found or not) must stay exactly as they are today.

Today `Resolve`, for a name-like operand of at most 10 name characters with `opt.lookUp` set and a context present, fills a local `FFC_FIELD_DEFINITION` with blanks, copies the name into `acName` and calls `LookUpDefinition`. When the answer is '0' it fills the resolution from `cType`, `lLength` and `lDecimals` and sets `local` from the out character. So every operand pays for a full blank-fill of the structure, the call, and whatever the look-up does inside. There is already a table of kept answers, `g_known`, with a slot per name hash via `KnownSlot`, each holding a stamp, the context, the component flag, the found and local characters and a full definition. It sits below `Resolve`, next to `LookUpDefinition`, so `Resolve` cannot reach it.

The cost I want to drop is the round trip for names whose answer is already in that table and still valid. Instead of adding a second cache in `Resolve`, I reuse the kept answers and read them where they are stored. `Resolve` then keeps a pointer to the definition, either the kept one or its own freshly asked one, and reads the fields through it. That avoids copying the structure out at all. To make this possible, the anonymous namespace with `KnownDefinition`, `g_known` and `KnownSlot` moves above `Resolve`, and I add a small `KeptDefinition` helper there.

A kept answer counts only if it is current. The helper compares the slot's stamp with `P310C_ulFieldCacheStamp() + 1`. The plus one keeps a live stamp from ever equalling the 0 of an untouched slot. It also requires the same context pointer and the same component flag, and the full blank-padded name must match over the width of `acName`, so two names that hash to the same slot never answer for each other. The stamp check must use the same plus-one convention that the code writing `g_known` uses. I still need to check how `LookUpDefinition` stores its answers, because that convention has to hold on both sides.

Edge cases: `local` is taken from the kept answer only when the kept `found` is '0'. Otherwise it stays 'N', as with the call today. A kept "not found" answer is honoured too, so unknown names also skip the call. On a miss the path is the same as before: a blank-filled definition, the padded name copied into it, then `LookUpDefinition`. The padded buffer is sized from `acName` itself, so the name width is not written twice. The returned pointer points into the table, so its fields are read into `r` at once, before anything else (such as `allowed`) can run a look-up that reuses the slot.

Nothing outside this file should need to change as long as `LookUpDefinition` keeps writing the table. Its signature stays as it is, and other callers keep their behaviour. The other performance work going on elsewhere (sub-line tracking when reading commands, allocation-free operator words, reserving the WHEN tests) is independent of this.

A test should resolve the same field twice and get identical type, class, length, decimals, integer digits and local flag both times. It should check that a change to the field cache, which moves the stamp, forces a fresh answer, and that a different context or component flag does not reuse another's entry. It should also check that a name that is not found still resolves as not a field with `local` false, and that two names sharing a hash slot each resolve correctly.